When a live stream arrives faster than real time and the player has to drop video to stay within the maximum delay, the demux thread can stall. It spins until the decoder finishes its current frame, or it skips the drop altogether. As a result, playback falls behind what is arriving. The drop should always happen promptly, without racing the decode thread, so shown pictures keep pace with the stream.

Today, when `drop` is set, the demux loop takes `m_videoPacketLock` and then busy-waits in 1 ms sleeps while `m_decoding` is set and the state isn't stopped. Afterwards it trims only if `m_decoding` is clear. So under a fast publisher the trim is often skipped, or the demux thread burns time waiting on a decoder that keeps picking up new work. The underlying hazard is that the decode thread holds the head packet while decoding and later removes it by identity. If we freed it and a new packet landed at the same address, that later removal could delete the wrong one.

My plan is to take `m_videoDecoderMutex` before the queue lock, matching the decode thread's order. I'm relying on the decode thread removing its packet while it still holds that mutex; that needs a check. Once I have the mutex, no removal is pending. If `m_decoding` is still set, the decode thread has taken the head and is waiting on the decoder, so I keep index 0 and delete non-key packets starting at index 1 up to the next keyframe. If nothing is left I clear `bFoundKey`. Reversing the lock order would risk deadlock, and keeping the poll keeps the stall, so I prefer this. A test should run a 4x publisher with a 1 s max delay and check three things: shown pts outpace the wall clock, the delay log line appears, and the player stays in the playing state.